The test helper that runs a body and returns the AppError message, or "(no error)" if nothing is thrown, is copied in at least two test files. One is a free function and the other is a fixture method. We want a single shared definition so the copies cannot drift apart.

Right now the content-tables test file has its own free failureOf, which takes a std::function<void()>, catches ejteto::AppError and returns e.message(). If nothing is thrown it returns the literal "(no error)". The other test file has the same logic as a protected member of its fixture, next to the helper that writes temporary files. The two are identical today, but nothing keeps them that way, and every assertion that compares exact message text depends on them agreeing.

I'll put one definition in a shared test-support header under the ejteto::testing namespace. Each file gets it with an include and a using-declaration, so the existing failureOf(...) calls compile as they are. In the fixture-based file, the member has to be deleted rather than left beside the free function. Otherwise the member would hide the shared one inside the fixture's tests. The shared version must keep the exact "(no error)" sentinel and catch only AppError, so the existing expectations still pin the same behaviour. The build files for the tests probably need the new support directory on their include path, and I still need to check that.